Laying out text is slow because every word and every space selects its font into the DC and asks GDI for extents and metrics. Layout should take widths, heights and descents from per-font measures instead. The results must be identical to what the DC reports, and layout must still work when such measures are unavailable.

Today BlQKTagSpace::Fit builds a StyleFontSelection for the top style and calls gc->TextExtent on a single space, just to get width and height. The word element does the same, and also calls GetTextMetricsA for the descent. Over a document, that font selection and GDI round trip per element adds up. FontDescr will carry measures that are cached with the HFONT and dropped in ReleaseHFont. They hold per-character advances, height and descent. So the space can read advance[' '] and m->height directly. I fall back to the old select-and-measure path when Measures(gc->DC()) returns null. That happens for a DC not in MM_TEXT, a zero height, or a failed font or metrics call.

Since ' ' is well inside the table, the space needs no range check, unlike words with units beyond it. The test should pin down that table widths and heights equal what the DC reports with the font selected. It should cover several faces, accented Latin, and words outside the table that fall back. It should also check that measures change with size and are absent under other mapping modes.